The "cited by" block at the foot of a page lists every citing row. For a provision cited from all over the collection, that block runs to thousands of lines, and the page grows by megabytes and becomes slow to build and to display. The block should show a bounded number of lines, with a heading that still gives the full count and a closing note saying how many more there are. The rows it does show must be the first ones in the block's usual order: the page's own law first, then its family, then other laws.

Today `citedByEntries` collects every row citing `idFN`. It either reads them all from T_被引用 ordered by 順序, or it walks the full range the in-memory `CitationIndex` returns. It then re-sorts them with a `stable_sort` keyed on `lawGroup` (own law, family, other) and then on the citing sentence. `buildCitedByBlock` prints every row and uses `rows.size()` as the count in the heading. Nothing bounds the output, which is how a widely cited page ends up with an enormous block.

I can't just cut the vector after the sort, because that still reads and sorts everything. Cutting before the sort would keep the wrong rows. The fix is to have the sources already hold the block's order and to stop reading early. The index's sort comparator now groups by `lawGroup` after the cited page, and its documentation says the table keeps the same order in 順序. So the local sort and the local `lawGroup` can go, and so can `<algorithm>`. Both paths then return rows in source order, and the first `limit` rows are the right ones.

The function gets a `limit` (0 meaning all) and an optional `total` out-parameter, with defaults so other callers keep their behaviour. On the index path the total is simply `last - first`, and the loop stops once `limit` rows are collected. On the table path I add `LIMIT limit+1`, so a page under the cap costs one query, and the extra row tells me there is overflow. Only then do I drop back to `limit` rows and run a `count(*)` with the same WHERE clause to get the true total. If that count comes back empty I fall back to `limit`. I build the SQL by concatenation instead of through `formatSqlWithId`. That's acceptable because `isIdFN` has already checked the identifier before we get here, and I'll note that in a comment. Sharing one `where` string keeps the two queries consistent.

For edge cases: `*total` is zeroed before the identifier check, so an invalid id or a database error, which returns `{}` from the catch, leaves it at 0 and not stale. When nothing cites the page, the rows are empty and the block is still omitted. When the row count equals the limit exactly, `LIMIT limit+1` returns no extra row and no count query runs.

In `buildCitedByBlock` I pass `kMaxBlockLines` (200, declared in the header with a note on why) and use `total` in the 被引用（N件） heading. When `total > rows.size()`, I append a closing line "ほか M件" with the remainder, styled like the entry lines. The header comment for `citedByEntries` needs to describe `limit` and `total`.

Tests should cover these cases:
- A page cited more than 200 times yields exactly 200 entry lines, the heading shows the full count, and the trailer shows the difference.
- A page with fewer rows has no trailer, and its heading matches the line count.
- `limit` 0 returns everything.
- The table and index paths give the same first rows in the same order, with own-law sentences ahead of family and then other laws, since the block now relies on that order without sorting it again.